When a race record's revision with corrections is shown, the status bar's "暫定" flag, the spectators' page and the exports still take the engine's own result of the race. A short lap the director has accepted stays flagged, and the race stays provisional. Every view and output should show the corrected result.

Today RaceCore::ShowRevision copies the revision's standings and lap history into the window and walks revision.result only to collect the disqualified IDs. The revision's result is then dropped. So the main window's status flag still calls IsProvisional(app_.State()), the spectator feed reads times from the RaceState, and RaceCsv takes only the state. All of them work from the engine's result, as the race ran. Rather than teach each consumer about revisions, I keep the scored revision's result in RaceCore as an optional member. It is reset wherever shownRecord_ and shownDisqualified_ are reset, because an engine race, a restore or an opened result file has no revision result.

Result() returns that stored result, or ExactResultOf(state_) when there is none. Provisional() answers IsProvisional on the same two sources without building the whole result, since the window asks at every redraw. ShowRevision also re-marks the lap history so that only unresolved short laps are flagged. The other pieces then need to change with it: Application forwards both calls, and RaceDocument carries the result. Application keeps that result alive until the next Document() call. The spectator feed takes a result source, RaceCsv takes the result, and the frmMain redraw calls app_.Provisional(). Tests should pin down three cases. A revision that accepts a race's only short lap must not be provisional and must drop the "短いラップ" column. A revision that leaves a short lap unresolved must still be provisional. Opening a result file afterwards must fall back to the engine's result.